The comparator passed to std::sort in tally_folders is spread over three lines, and that does not match the project's usual formatting. It should be reflowed into the compact single-lambda layout the formatter produces, with no change at all in sorting behaviour. That keeps the file clean for formatting checks and makes later diffs smaller.

Right now tally_folders sorts the newest entries with a lambda written over several lines. It orders by order descending and, when order ties, by uid descending. That logic is correct and has to stay exactly as it is. Only the layout is off: the lambda body sits on its own lines instead of following the wrapped-argument style with the lambda kept on one line. I am only moving whitespace and line breaks. I will not rename the parameters or pull the comparator out into a named function, because either step would be more than a cleanup.

Nothing has to change around it. The take computation, which is capped at 3 and at total minus announce_above, stays the same, and so does the loop that pushes into newest_headers. The existing tests that check which headers get announced and in what order should pass unchanged. Any formatter check is probably the real gate here.